Results written by the tool don't take their permissions from the file they came from. They always get the default new-file mode, so a private 0600 source can come out readable by others. A result should carry the source's permission bits, less the umask, as a plain copy would. The tool also needs to notice reliably when a source file is edited or replaced while it is working on it, even when that happens within the same second.

Today the status reader calls statx with SIZE, MTIME, BTIME and TYPE. It keeps the size, the modification time in whole seconds, and the birth time, falling back to mtime when the kernel gives no birth time. It keeps nothing about mode, and nothing else that could identify a file. So the writing side can only fall back to 0666 less the umask. Whole seconds are also too coarse to tell whether a file changed between two looks. I'll widen the mask to include MODE, CTIME and INO, keep the permission bits as mode & 0777 so setuid, setgid and sticky bits are dropped, and add a comparable snapshot to the status. The snapshot holds the size, mtime and ctime in nanoseconds, the device (major shifted 32 bits over minor), and the inode. I'll also add a small helper that returns only the snapshot. Nanosecond times catch quick successive writes. ctime catches an mtime that was set back, and a chmod. Device plus inode catches a file swapped in by rename. Staying with statx rather than std::filesystem keeps everything in one call and gives access to the inode.

The header needs the new fields and the declaration. The writing code can then mask the source permissions with the current umask. Tests should check that a 0640 source reports 0640 and a setuid file loses that bit. Two snapshots of an untouched file should compare equal. A rewrite within the same second, and a rename-replacement, should each change the snapshot.